A special string for DX spots should match whatever its case, including letters beyond ASCII. Today, a special string such as KÄRKÖLÄ in capitals probably fails to match a spot that writes kärkölä in lower case. Such a spot then plays the ordinary spot sound instead of the special one, so the user misses it.

Spot lines and the special string arrive as raw bytes, and these are Latin-1 here: \xe4 and \xc4, \xf6 and \xd6. The case-insensitive match probably folds only ASCII, for example through a byte-level upper or lower call or a plain byte search. A lower-case ä in the spot then never equals Ä in the setting. I would rather decode both sides as Latin-1 into text and compare with case-insensitive matching than write my own byte folding table. Qt already handles case for the whole Latin-1 range. Matching must still be a substring search over the whole spot line, and plain ASCII special strings must behave exactly as they do now.

The test should add a row next to "special spot starts no quiet period". It uses a spot whose comment has lower-case Latin-1 letters and a special string written in capitals. It should expect dxspecial.wav and the same flag values as the existing special-spot row. The neighbouring rows, such as the spot without the special string, keep pinning the non-matching case.